The "save as" dialog for network files offers no proper filter. The settings file writes the character '0' between filter text and pattern, but the dialog only splits on zero bytes or '|'. It should show the network filter, starting with "*.GUI", like the other file dialogs.

Three places build a file dialog's filter list by the same split-and-pair loop: `dateiDialog`, `cfgDialog` and `namenErfragen`. Each splits the text into parts and pairs them as text and pattern, stopping at the first empty pattern. `cfgDialog` splits on the character '0'. `dateiDialog` and `namenErfragen` split on '\0' or '|'. But `d.filterText` in `namenErfragen` comes from the settings file, which stores '0' as its separator. So that text never splits into pairs and the list stays empty.

Fixing only that one copy would leave three loops that can drift apart again. Instead I am putting one inline `filterAusText` in the header next to `DateiFilter`. It always splits on zero bytes and also splits on a separator character given by the caller, '|' by default. `namenErfragen` and `cfgDialog` pass '0'. The closing double separator still ends the list, because it leaves an empty pattern. A '0' inside a filter text or pattern would also split, so the filter texts in use probably should not contain one. That still needs a look. The menu test for "save as" should pin down that the first filter's pattern is "*.GUI".